Several GUI test files each carry their own way of creating and opening a project before a test runs. Some create a bin folder inside the project and some do not. Some write ParGen.xml by hand. The shared TempProject fixture does it a third way. This duplication means a change to what an open project needs on disk has to be repeated in every copy, and tests quietly diverge. I want a single shared way to set up an open project, optionally with given ParGen.xml elements, used by every test file, so all tests start from the same project layout.

In this test file a local helper called openProject creates the project folder under folders.projects, opens the project through the context, and then overwrites files.parGen with the given elements wrapped in a Par_Gen element. The boot test has its own static openProject that also makes a bin subfolder. The editor tests go through shell::createProject. TempProject has yet another inline copy. All of them do the same job in slightly different ways, and only some create bin.

I'm putting one inline openProject into the shared test support header, in the test namespace. It takes the app, a name that defaults to "Plant", and an optional string of ParGen elements. It always creates the project together with its bin folder, and it writes ParGen.xml only when elements are given. The optional matters because an empty string and "leave ParGen.xml alone" are different things. The cancel test here passes "" and expects an empty Par_Gen element before it writes a broken file over it. TempProject and the boot and editor tests then call this helper. I still need to check that the editor tests need nothing from shell::createProject beyond the folders.

In this file a local function still named openProject would be confusing next to test::openProject. Its argument order also differs, with elements before name. So I'm renaming it to openWithSettings and keeping its signature, so the call sites keep reading naturally. It becomes a thin forwarder that passes name and elements in the shared helper's order. That is cheaper than reordering every call's arguments.

No behaviour under test changes. The one difference for these tests is the extra bin folder, which should be harmless. The existing export, overwrite, cancel/damaged-settings and firmware-window cases are what pin this down. They should pass unchanged: the settings they read still come from the same ParGen.xml contents, and the overwrite test still finds its target in projectFolder.